Only some views in the program get the clear scroll bar, where the thumb is drawn darker than its track. Every other scroll bar keeps the platform style, which draws the thumb lighter than the track, so in long lists the thumb seems to sit where the track is. Every scroll bar in the program should have the clear look, consistently.

Today the clear look is applied per view. UseClearScrollBars gives each of a view's two scroll bars its own ClearScrollBarStyle proxy, parented to the bar. Any list or editor that nobody passed to it keeps the platform drawing. So the fix belongs at start-up in main. Right after the QApplication is constructed, I install the proxy as the application style through a new UseClearScrollBarsEverywhere. I do it then because the style chosen with -style is only known once the application object exists. The proxy is built on QApplication::style()->name(), so the platform style, or the one chosen, still draws everything except the thumb. That needs ClearScrollBarStyle to inherit QProxyStyle's constructors.

I would rather do this than hunt down every scroll area and wrap it. It also lets the existing per-view calls stay as harmless no-ops. useOn checks whether the application style is already a ClearScrollBarStyle and, if so, skips creating a per-bar style. The everywhere function itself returns early if it has already run, so a second call does not stack a proxy on a proxy. I should check that nothing later in main calls QApplication::setStyle again, which would undo this. A test should confirm that after the call the application style is a ClearScrollBarStyle, that calling it twice leaves a single proxy, and that UseClearScrollBars then leaves the bars' styles untouched.